The Bluetooth end-to-end tests for zvctl, which run against the fake gauge, only cover reading data, uploading a probe, and a few failure cases. Two user-facing commands have no coverage at all. The first is sending a language file with send-language. The second is setting the gauge clock with time --set. Two failure paths are also untested: the link dropping in the middle of a language transfer, and a gauge whose services never resolve. I want tests for these so that regressions in transfers, clock handling and exit codes are caught before a user runs into them.

The test class already has a harness that starts a fake gauge with scenario flags, such as a dump directory, --powered-off or --disconnect-after. It has a run() helper that returns the exit code, stdout and stderr. uploadLandsOnGauge shows the pattern I want to follow: start the fake with a dump directory, run the command, stop the fake, then compare the dumped file against the expected hex-upper text with CRLF. The failures test is data-driven and takes a scenario, a command and an expected exit code. It always prefixes "--lang en".

For the language file, I'll build 100 bytes whose values step by 7, so they are not all the same, and write them as lDE in a temporary directory. Then I run send-language on that path and compare the dump's lDE with content.toHex().toUpper() plus "\r\n". Comparing the exact bytes pins down that the whole file went through, in order and with nothing added. A constant fill would hide chunks that get reordered or repeated.

For time --set, I can't predict the exact seconds, so I'll read the output instead. I take the last non-empty line and parse its final 19 characters using the format "yyyy-MM-dd/HH:mm:ss". I check that the result is valid and within 2 seconds of the host's current time. That allows one tick of crossing a second boundary plus some slack. This assumes the command prints the read-back time as the last line in that format. I'll need to confirm this against the command's actual output.

For the new failure rows, the language transfer needs a real file, but data rows are built before any temporary directory exists. So I'll use an "@" placeholder in the command. In failures() I create a QTemporaryDir, write a 300-byte lDE into it, and replace "@" with the directory path plus "/" in every command. 300 bytes is probably enough to need several writes, so --disconnect-after 2 should cut the link partway through. I expect exit code 3, the same as a drop during a read. I'll also add a --never-resolve row with battery, and expect 3 there too, since the connect limit is hit when services never appear. That row depends on the fake gauge supporting --never-resolve, so I need to check that it exists or add it. Doing the replacement for every row is harmless, because the other commands contain no "@".

Together, these tests pin down three things: byte-exact delivery of the language file, a round trip of the clock within the tolerance, and exit code 3 for a mid-transfer drop and for services that never resolve. The existing rule that every failure comes with a message keeps applying to all the rows.